Two things are lost when a recovered .xls workbook is saved. First, the result always opens on its first sheet, even when the source opened on another one, so users land somewhere they did not leave. Second, cells that use one of the East Asian built-in date formats (indexes 50 to 58) come out as plain numbers under "General", because those formats have no text outside those locales. The saved file should open on the sheet the source opens on, and those cells should stay dates, shown as a short date.

Right now WriteSheets ends with `SelectSheet(GetSheetCount())`. The writer counts sheets from the last, so this always selects the first sheet, whatever the source's WINDOW1 record says. In NumberFormatOfXF, an index with no FORMAT record of its own goes to `XlsBuiltInNumberFormat(nFormat)`. For 50 to 58 that lookup gives nothing, so the cell falls back to "General" and a date serial such as 37438 is saved as a bare number.

For the active sheet, I can't use WINDOW1's tab as a position directly. That tab counts every BOUNDSHEET record, and those include chart sheets and sheets that were never recovered, so the tab and the result's sheet order disagree. Instead I look up the BOUNDSHEET entry at that tab and use its `m_nSheetIndex`, which is its place among the recovered worksheets. The result's sheets start with those of the first workbook that has any, so only that workbook's choice counts, and a later workbook's active tab is ignored. Whenever the mapping fails I fall back to the first sheet. That covers no WINDOW1 (tab -1), a tab past the last entry, a tab naming a chart sheet, and a tab naming an entry that was not recovered. In each of those the index is negative or out of range, or the entry itself is missing. The position is then turned back into the writer's count-from-the-last form.

For the dates I map 50 to 58 to built-in 14, the short date that spreadsheet programs show them as elsewhere. I prefer that to inventing locale-specific text. Index 59 is not a date format and must stay "General". So must a custom index such as 164 whose FORMAT record is missing.

The saver test should build five BOUNDSHEET entries: two worksheets, a chart, a third worksheet, and a lost one. It then checks the active sheet for each of those tab cases, with a second workbook that chooses its own tab. The expected indexes are 0, 0, 2, 0, 0 and 0. A companion test feeds formats 50, 57, 58, 59 and 164 and expects "M/D/YYYY" for the first three and "General" for the others. On the writer side, only the active sheet should be selected and shown in WINDOW2, so no sheets get grouped, and an active index past the last sheet should clamp to the last one. The .xlsx conversion path should also keep numFmtId 57 as a date.